When an update download breaks off partway, whether it fails or goes silent too long, the next retry of the same file starts again from zero. On slow or flaky connections large update archives may never finish. Retries should carry on from the bytes already received. Nothing partial should be left behind once the update stops trying that file, or after a run that died mid-fetch.

Right now the interface's DownloadUrlToFile promises only that a transfer has ended. A cancelled transfer removes its partial file, and a failed or silent one keeps nothing that a later attempt could use. FetchFile retries the same destination several times, so each attempt refetches the whole body. The lower-level download routine can keep a part beside the destination and resume it with a range request, so the platform interface should say this. A failed or silent transfer may keep what arrived, and a cancelled one still removes its part. I also need a way to drop those kept bytes.

Leaving the kept part to be overwritten later is not enough. Once FetchFile gives up, the part would sit there indefinitely. So I am adding DiscardPartialDownload. FetchFile calls it once after the last failed attempt, and also for the signature file when signatures are required. RecoverInterruptedUnpack, which already cleans up after a process that died, should also sweep leftover parts of unfinished downloads.

Every implementation of the interface needs the new method, including the Win32 platform and the test fake. Tests should pin down that nothing is discarded between retries. They should also check that there is exactly one discard after giving up, and that the .sig part is discarded when signing is on.